The store benchmark gives each run a temporary home folder and never deletes it, so every run leaves a qvbench folder behind in the temp directory. When that folder cannot be made, it quietly falls back to /tmp and points the home directory there. The temporary folder should be removed when the program exits, and a failure to create it should stop the benchmark with an error.

Right now freshStore builds the home folder once, inside a static lambda. It calls mkdtemp on a pattern in the temp directory and returns "/tmp" when the call fails. Nothing ever removes that folder, so runs pile up leftovers. The fallback is worse: it aims NSSetHomeDirectory at the shared /tmp, and the next step runs remove_all on the database folder under that home. I would rather fail than do that outside a folder of our own.

I'll replace the lambda with a small local struct kept in a function-local static. Its constructor runs mkdtemp and records the path only if the call succeeds. Its destructor runs remove_all with an error_code, so cleanup at exit never throws. After construction, an empty path throws std::runtime_error, which means the <stdexcept> header is needed. A test should check that no qvbench folder is left after the process ends, and that a mkdtemp failure raises an error instead of using /tmp.